Converting a double to an int at the board and pixel boundaries can go past the int range, or be handed NaN or infinity, and a plain cast is then undefined. Such values should truncate towards zero and be held to the int limits, with NaN giving zero.

The existing test after this spot already expects an offset of -3.33 to truncate to -3, not -4, and a board position beyond any pixel to be held to the pixels. So truncation towards zero plus clamping is the intended behaviour. I want that behaviour in one shared helper, TruncToInt in geometry/Truncate.h, rather than a bare static_cast at each call site. A cast of a double outside the int range is undefined, and so is a cast of NaN. A per-site clamp against the pixel count alone would not cover infinities or NaN reaching the conversion.

The test has to pin down the exact boundaries. -2.9 and 2.9 give -2 and 2. kMin - 0.5 and kMax + 0.5 still truncate to kMin and kMax. kMin - 1.0 and kMax + 1.0, which lie one past each end, are held to kMin and kMax. NaN maps to 0 and -HUGE_VAL maps to kMin. I still need to check that the test file gets numeric_limits, NAN and HUGE_VAL from its includes.